The compare and update test suites each keep their own recording fake for the user interface and progress view, plus copies of the same error-line formatting helper. I want one shared recording double that both tools' tests use. That stops the fakes from drifting apart and lets tests read the same way in both tools.

This test, the diff oracle check, runs Globales::RunCompare against a recording user interface that lives in the compare test support tree under the comparetest namespace. The update tests use their own TestUserInterface and TestProgressView, which have different field names: answer instead of answerYes, and progress.opens instead of view.opened. The compare and update fault tests also each define their own ErrorLine helper that builds the description, the error number in parentheses, " en " and the context. With two sets of doubles and two helper copies, any change to the interface or the message format has to be made in several places.

I'm moving the doubles into common test support as RecordingView and RecordingUserInterface under testsupport, and ErrorLine alongside them. In this file only the include and the type name change. The oracle compares the findings from errorList against the output of diff, so it should pass unchanged. The update tests need their field renames at the same time. Afterwards, the old per-tool support headers probably need a look to see whether anything still uses them.